Converting an LSP line/character position to an offset in a document treats only "\n" and "\r\n" as line ends, so text using a lone "\r" gets the wrong offsets. The LSP specification counts all three as line endings. Positions should land where clients expect in such text.

The position-to-offset conversion that OffsetOf exercises probably finds line starts by scanning for '\n' alone. A lone '\r' then stays inside the line, so every line after it is numbered one too low. I want the line scan to end a line at '\r' as well. A '\r' directly followed by '\n' must still count as one break, not two, or "\r\n" text would gain phantom empty lines. Clamping a character past a line's end has to stop before the terminator, whichever form it takes. I'll check whether any other code that splits the document into lines, such as the offset-to-position direction, should share the same rule.

The test uses the mixed text "a\rb\r\nc\n" to pin three things. Line 1, character 1 is offset 3, which shows the lone '\r' ended line 0. Line 2, character 5 clamps to 6, which shows "\r\n" counts once and the clamp excludes the '\n'. Line 3, character 0 is 7, the empty line after the final newline.